24-bit and 32-bit PCX images load with scrambled colours. These files store each scanline as separate red, green and blue planes, plus an alpha plane when there are four planes. The loader copies the decompressed bytes into the surface unchanged, but the surface expects interleaved pixels in blue, green, red (and alpha) order. As a result, true-colour PCX textures and screenshots look like smeared stripes. Paletted 8-bit PCX files already display correctly, and they must keep working as they do now.

Right now `LoadPcx` reads the header, sets the palette when there is one, and runs `PcxDecompress` straight into the surface's pixel buffer. After that it returns `surface->GetError()` and does nothing else. PCX RLE output is planar per scanline: for a row, all bytes of plane 0 come first, then plane 1, and so on, each `planeBytes` long (the header value at offset 66). For single-plane 8-bit images, planar and interleaved are the same, which is why those load fine. When there are 3 or 4 planes at 8 bits per plane (`data[3] == 8`), the buffer holds RGB(A) planes, and the surface reads them as packed BGR(A) pixels, so the colours and layout come out wrong.

My fix is a post-pass over the decompressed buffer instead of changing `PcxDecompress`. The decoder stays a plain RLE stream decoder with no knowledge of layout. The post-pass takes each row (pitch = `planeBytes * planes`), copies it into a scratch vector, and writes pixel x as blue from plane 2, green from plane 1, red from plane 0, and alpha from plane 3 when present. The scratch copy is needed because the writes overlap the source row. `planeBytes` can be larger than `width` because rows are padded to an even length, so I index using `planeBytes` and loop only to `width`. I should still check that the surface pitch equals `planeBytes * planes`. If it does not, the row stride is wrong.

A test should load a small 3-plane and a 4-plane PCX with distinct per-channel values and an odd width, so the padding is exercised. It should check the exact BGR(A) bytes of each pixel, and confirm an 8-bit paletted image comes out unchanged.